When a saved project is reopened, the loop comes back at a different level than it had after analysis. Analysis brings a loop's peak to 0.9, but restoring takes the file's audio as decoded (resampled to 44.1 kHz if needed). A quiet loop then plays back in "Original" mode, and draws in the waveform, much quieter than before it was saved. A restored loop should match what its analysis produced, sample for sample. Separately, when restoring saved hits cancels a running or finished analysis, the user should see "Analysis cancelled: the host loaded a saved state" in the status line.

Today the restore path rebuilds `analysisResult.monoAudio` from the saved source file. It decodes the file, mixes it to mono and resamples it to 44.1 kHz when needed. That result is used as is, and the existing tests pin it exactly: the resampled mono must equal the restored mono, and the 44.1 kHz file case is "taken without resampling". A fresh analysis keeps its mono audio scaled so the peak sits at 0.9. For a loud loop the gap is small, but for a quiet loop "Original" playback and the waveform differ noticeably between a live session and a reopened one. The restore step simply skips the level step that the analysis applies.

I would rather apply that same scaling on restore than save the analysed audio in the state. The state already refers to the source file and restores from it, so re-deriving the level keeps the saved state small. It also means there is one definition of the analysed level. The restore should probably reuse the analysis's own normalising code, not a copy, so the two cannot drift apart. `previewAudio` is built from the same audio and must follow, so a reopened project gives the same preview buffer as the session that saved it.

Edge cases: a file that is all silence has no peak to scale by and must not be divided by zero. The test helper asserts the raw peak is positive, so the fixtures avoid silence, but the code should still handle it. A file already at 44.1 kHz skips resampling but must still be scaled. Scaling is a single gain, so the restored audio stays proportional sample for sample.

The second need concerns restoring a state that carries hits. That restore already stops a running analysis and drops a result that finished but has not been taken over by the timer (`pendingResult`, `resultReady`). The user gets no sign of this and just sees the saved hits. I want the status line to say "Analysis cancelled: the host loaded a saved state". It should appear only when something was actually lost: an analysis was running, a result was parked, or both. A restore with nothing in flight should leave the notes empty. A restore without hits leaves the analysis running, so it must add no note either.

For the level, I add a helper, `expectAnalysedLevel`. It checks that the restored peak is 0.9 within 1e-6, and that every 97th sample equals the raw sample times 0.9 over the raw peak. I use it in place of the two exact-equality checks. A new test writes a kick-hat loop at 0.05 gain as a 24-bit 48 kHz WAV and analyses it for real through `loadLoopAndAnalyse`. An empty `KnnClassifier` is enough there, since the level does not depend on classes. The test then restores the saved state into a second processor and requires both `monoAudio` and `previewAudio` to be identical to the first.

For the cancel note, I turn the old single restore-hits test into four cases: running and parked, running only, parked only, neither. Each keeps the existing thread and result assertions and checks `statusNotes()` for the message or an empty string. The test where restoring without hits leaves the analysis running also checks for an empty note. The panel tests elsewhere rely on the same text showing in the editor's status line.